When I run subremove with --detect and no --radius, it should use the automatic radius, the same as passing --radius auto. The current test for automatic radius always passes --radius auto explicitly, so it would not notice if that default were lost. It also does not check on its own that --radius auto works with an index written in an earlier run, passed with -x. I want the test to cover both cases and to confirm that the output does not depend on the thread count.

Today AutoRadiusSameBytesForAnyThreads runs --detect with an explicit --radius auto on one thread, writing found/subs.bms. It then runs -x found/subs.bms with --radius auto on two threads and requires the two outputs to be byte-identical. It also requires a fixed --radius 5 run to differ. Because auto is always spelled out, nothing guards the default radius after --detect. The auto-with-an-index-from-elsewhere case is only covered as one half of the byte comparison.

I'll drop --radius from both detect runs and do the two-thread run as a second --detect into the same directory, with -y. Judging by the earlier test about keeping an existing index, -y is probably what lets that second run go ahead instead of stopping on the existing found/subs.bms. I still need to check that -y means that. Comparing one.mkv and two.mkv then shows the default radius gives the same bytes for one and two threads. The existing check that --radius 5 gives different bytes still applies, and it suggests the default is not a fixed 5.

The -x --radius auto case becomes a separate final run. It only has to succeed and write auto.mkv. I'm not adding a byte comparison to the detect outputs there, because this test is about the index being usable, not about matching output. The DamageReach change elsewhere, which adds one ring for the outer anti-aliasing, changes the auto radius and therefore the bytes. A byte-equality assertion should compare runs of the same build, never fixed expected bytes. I'll also update the guard comment to name the default-radius case.